The registered-class test sweep checks only the three invariants: Reset, repeating the last bar, and updating it twice. It never checks whether a chart function plots infinite or undefined values. Those show up when prices stand still, as with a flat average, an empty high–low range or zero volume, and can divide by zero without anyone noticing. Every computing class should be shown, on every chart period, to plot only finite values on such data.

Today the parametrised test takes each registered class that has a Create. For every case it builds a RandomWalk and expects CheckInvariants to return an empty string. A random walk almost never gives a zero range or zero volume, so a class that divides by a high–low spread or by volume can still pass while writing NaN or infinity into its plots. I want the same loop to also run each class on bars that never move: same price for open, high, low and close, and no volume, on the same period and step as the random case. On that data any undefined value should show up. The support code gets a flat-bar builder, which reuses RandomWalk's dates and times and only overwrites prices and volume. It also gets a finite check that starts the class on all but the last few bars and replays those through the update path. It then reports the output's NonFinite count with a snapshot. I pass 3 as the tail, so bars added live are covered too. A class that does not create a run returns empty, matching the skip rule. I rename the test to say what it now asserts. A harness test should pin the checker itself: a ratio over a 5-bar range must pass on a random walk and fail on flat bars.